Two report test files each carry their own private copy of the helper that answers the print dialog by printing to a PDF file. One copy can also simulate cancelling the dialog; the other cannot. I want one shared helper, with the cancel option, used by both files, so the copies stop drifting apart.

In this test file, PrintToFile lives in the anonymous namespace. It installs a runner through SetPrintDialogRunner that increments `shown`, sets the printer's output file name, and returns `accept` (default true). The destructor restores the previous runner. Another report test has a near-identical class that always returns true. A shared header already holds PrintToFile in duebell::test, but it lacks the accept flag. That is probably why this file kept its own copy.

I will add `bool accept = true` to the shared class and capture it in the lambda. I'll reword the header comment to mention cancelling. Then I'll delete both local classes, include the header, and add `using test::PrintToFile`. The default argument keeps existing single-argument calls unchanged. Tests that pass false should still see `shown` counted with no file written. Any other copies elsewhere still need a look.